The X desktop test helper cannot tell what kind of window it is looking at. A test that finds a window belonging to the program has no way to check whether the window manager sees it as a tooltip or some other type. It should be able to ask whether a given window carries a named window type, so that tests can check, or leave out, windows of that kind.

TXDesktop already reads per-window properties. WmState gives the ICCCM state and Caption reads _NET_WM_NAME, falling back to WM_NAME. Nothing reads _NET_WM_WINDOW_TYPE. That property is a list of atoms, so a check has to fetch the list and compare each entry with the atom for the wanted type name. I take the type as a string such as "_NET_WM_WINDOW_TYPE_TOOLTIP" and intern it, so callers need no Xlib. Returning a bool keeps it simple next to the other accessors. Returning the whole atom list would make every caller compare atoms itself.

The edge cases follow from XGetWindowProperty. The call can fail. The property may be absent, in which case data comes back null. The format may not be 32-bit. In each of these I return false. When the format is 32, Xlib hands the items back as longs, which is what Atom is, so treating the buffer as an Atom array is fine. I ask for up to 32 items, which is plenty for a type list. I free data whenever it is non-null, found or not. A test should check that the tooltip type is reported for a tooltip and that a plain main window does not carry it.